Two gaps in how we handle GIS files. First, if a run is stopped with SIGTERM while it is writing Shapefile, DXF or GeoPackage output, files are left behind in the output folder: half-written output, sidecars and GDAL's own temporary or journal files. A stopped run should leave the folder as if nothing had been written. Second, Shapefiles made in China often have GBK names and headers and no .cpg file. Those names should come through as the exact bytes in the file, and coordinates should be read from the attribute columns. Both behaviours need tests.

The output tests already cover a write that fails: FailedWriteLeavesTheOldFiles checks that the old files survive and that nothing stray is left. Nothing covers a run that is killed partway through. PointWriter writes under temporary names and renames at the end, so a SIGTERM before that step probably strands those temporaries. For GeoPackage it can also strand the SQLite journal that GDAL creates and deletes for each transaction. The cleanup has to run from a signal handler that knows every path the writer and GDAL have touched. That is why the test calls interruptcleanup::InstallHandlers before opening the writer.

The obvious way to test this is to raise the signal inside the test process. That would kill the test runner, so I fork instead. The child installs the handlers and opens a writer with options.transaction set to 7, so the GeoPackage journal appears and disappears several times during the run. It then writes 1000 of the ChinesePoints and sends itself SIGTERM. Before the signal it checks that the folder is not empty. Without that check the test could pass simply because nothing had been written yet.

Each failure in the child exits with its own code: 10 if Open fails, 11 if a Write fails, 12 if the folder is empty, and 13 if the process survives its own kill. The parent can then tell which step went wrong. The parent requires WIFEXITED, not WIFSIGNALED, and an exit status of 128 + SIGTERM. The handler therefore has to clean up and then exit with that code itself, rather than re-raise the signal. Finally the parent checks that folder.Entries() is empty. I loop over Shapefile, DXF and GeoPackage, with a SCOPED_TRACE naming the format, because each leaves a different set of files behind. This needs sys/wait.h, unistd.h, csignal and the interrupt cleanup header, and the child must leave with _exit so that gtest's state is not flushed twice.

For GBK I build the file directly through GDAL's ESRI Shapefile driver. I pass the layer option ENCODING= with an empty value so GDAL writes the bytes without recoding them. The fields are a GBK name field plus x, y and H, and the single feature has a GBK name followed by "1". I then delete gbk.cpg in case the driver wrote one, so the reader gets no hint about the encoding.

The test checks that the record name is byte-for-byte the same GBK string. It also checks that values[0] is 4417321.456. I put the geometry at 0,0,0 on purpose, so that value can only have come from the attribute fields. I keep this inside PointGeometriesWithANameField, because the plane case just above it already asserts that x is north.

BadInput gains a sixth member, and every existing entry except "layer that is not there" passes an empty string for it. The test body must treat an empty value as "nothing more to check", so the current cases behave as before. The companion XLSX test drops std::regex in favour of plain find calls. I keep these new tests free of regex for the same reason.